The frame browser window is awkward to use in three ways. Clicking the frame navigation buttons before any file is open gives the user no useful explanation. They should log a decode failure that carries the decoder's own reason. Files cannot be dragged onto the window from a file manager. A dropped media file should be accepted and opened just as if it had been picked in the open dialog. The open dialog also ignores where the user last browsed. It should start in the folder used last, and that folder should persist between sessions.

The tests already pin down the layout, the anchors, saving by extension, and the log lines written after opening a file, such as "***KivDecoder.FileInfoText" and "***Save failed: ". They say nothing about what happens before a file is opened, about drag and drop, or about where OpenDialog1 starts. I need to check what the next/previous frame and keyframe handlers do with no decoder loaded. They probably either return quietly or log something generic. What users want is the decoder's own failure reason, logged as "***Decode failed: " followed by that reason. I want the reason to come from the decoder, not from a string the form makes up, so the message stays accurate for every cause.

For drag and drop, the form has to accept drops and handle both the drag-enter and the drop events. It should accept a drag only when the mime data carries local file URLs. On a drop it should pass the first file to the same open path the dialog uses, so the bitmap and the file-info log match a normal open. I could add a separate load routine for drops, but reusing the existing open path keeps the two from drifting apart. Drops that carry no local file should be refused at drag-enter so the cursor gives honest feedback.

For the remembered folder, the simplest durable store is QSettings with an organisation and application name. On construction the form reads the saved folder and points OpenDialog1 at it. After a successful pick or drop it writes the folder of the opened file back. An edge case is a saved folder that no longer exists. In that case it is probably best to keep the dialog's default directory rather than hand it a missing path. Reading in the constructor means the value has to be in place before the window is built.

The tests should click all five buttons before any open. Four of them are the frame and keyframe buttons, and each should produce exactly one line of the form "***Decode failed: " followed by a non-empty reason. I still need to look at what btnSave does with nothing loaded, so that the count stays at four. The drop test sends real drag-enter and drop events, checks that the enter is accepted, then checks that the bitmap is 320 wide and the info line appears. The settings test must point the native user-scope settings path at a temporary directory so it never touches the real user configuration. That is why it is a plain test that builds its own window after seeding the value.